The equipment page gives little help in deciding whether an item suits the current character. Search results and the item tree's tips do not say an item's level or whether the character can wear it, and nothing narrows the search to wearable items. The note beside "В комплект" only says what the loadout took, not what putting the viewed item in would change. Add a "Надену сейчас" search filter, per-item level and wear verdicts in search results and tree tips, and a line that previews the swap's requirement and totals changes. All of these should update when the character changes.

Today the page reacts to a change of character only by redrawing the card it shows. A set overview and the black card stay as they are. The search field offers matches of every kind by name alone. The tree's item nodes carry no verdict. The label beside btnToLoadout holds a note about what the loadout took. So a user has to open each item's card to learn whether the current character can wear it. Nothing tells the loadout side which item the card shows, so it cannot say in advance what a swap would do.

For the search, I add a checkbox, chkWearable, beside edSearch. The field gets narrower to make room for it. A new SearchResults builds the result list for the current character, and each line is coloured with the card's colours. chkWearableClick re-runs the search when the box is toggled. The results list should stay open if it was open and closed if it was closed, rather than popping up. ShowItemTips sets the tip of every item node to its name, its level and whether the character can wear it. Group nodes get no tip. The tips are set on the existing nodes, not by filling the tree again, so an expanded group stays expanded. CurrentCharacterChanged has to call both, and its comment should say so.

For the swap preview, I considered letting the page read the loadout and work out the change itself. That would tie it to sets and totals it knows nothing about. Instead the page emits ViewedItemChanged with the SharedItem the card shows, or SharedItem{} when it shows none. The loadout side, which has the sets and probably a swap-change helper, calls back ShowSwapLine with a needs line and the totals lines that change, each marked better or worse. ReportViewedItem compares against reportedItem_ and emits only on a real change, so redraws and history steps do not flood the listener.

The label now has two sources, so I keep loadoutNote_, swapNeeds_ and swapTotals_ apart. ShowLoadoutLine puts the swap line on the label and in the button's tip when needs is non-empty, and the note otherwise. loadoutHint_ keeps the button's own tip, so it is not lost when the line changes. An empty needs clears the swap line. Pressing the button drops the swap line, because the put makes it stale, and the put's note then shows. The line can be long, so the label likely needs to cut it with "…" at its width and font. A small eliding label in the source file can do that. A text set the plain way should not be cut again.

The header also gains includes for QCheckBox, QList, QPair and QString. The ui includes are put back in alphabetical order.

Tests should pin the exact tip markup and colours: white for an item with no level that can be worn, red with the shortfall ("не хватает: уровень 15", "не хватает: DEX 32"), and grey with "не для Warrior" for another class's piece. They should check that groups have no tip and that tips follow a character change without collapsing an open group. They should also check the checkbox's filtering, that ViewedItemChanged fires only on a real change, and that the swap line and the note switch correctly around a press of "В комплект".